The virtual audio backend still sits in the `audio` namespace under the `audio_backend` include directory, which collides with the document-level `audio` code such as WaveDocument. It should live under its own `sound` namespace so test helpers and callers name it unambiguously.

Today the shared test helpers take and return `audio::VirtualAudioBackend` types. `AdvanceAndPump` takes a backend reference, and `ManualOptions` builds an `Options` with input and output wave paths and the manual clock. The backend is being moved into a `sound` namespace with its header under `kivo/sound/`. That leaves every `audio::VirtualAudioBackend` reference stale, so this file has to follow. I will not keep an `audio::` alias. An alias would keep the two meanings of `audio` mixed up, and the point of the move is that `audio` means the document layer only.

The change here is just renaming the qualifier in these two helper definitions. Behaviour stays the same: the same paths are set and `Clock::kManual` is still selected. The matching header declarations need the same rename so they agree. Callers also need updating: the playback, wave document, remote and benchmark code that name the backend or include its old path. WaveDocument tests that used the unqualified name from inside `audio` now need `sound::`. The test to run is that the existing playback and wave document tests still compile and pass unchanged. No new test is needed.